When a DirectDraw video output is created, nothing appears in the debugger output. A hang or failure during device setup cannot be told apart from success. Creation should log a "begin" line and, only on success, a "complete" line, in the same Chinese (code page 936) text as our other debug traces.

Right now DirectDrawOutput::Create builds a DirectDrawOutput for the window and calls MakeDevice. It returns nullptr if that fails and the output otherwise, and it emits nothing along the way. I'll call OutputDebugStringA before construction with a "创建DirectDraw begin" line. I'll emit "创建DirectDraw 完成" only after MakeDevice succeeds and just before the return. That way a begin line with no matching completion clearly marks a failed or stuck creation, and the early nullptr return stays unchanged.

I'll keep the text as narrow code page 936 bytes in file-local constants inside the anonymous namespace. A wide call or a UTF-8 literal would render differently in a GBK debug viewer. Hex escapes keep the source ASCII and avoid compiler source-charset problems. One catch: an escape followed directly by "DirectDraw" would read the "D" as another hex digit, so the literal must be split before that word. A test should check the exact bytes of both constants. It should also check that the completion message never appears when MakeDevice fails.